A dictionary image can be loaded from a file path or from an already open stream. Each way repeats the same rule: a malformed image logs a load error and leaves an empty dictionary, never a partly built one. Keeping two copies of that rule invites them to drift apart. Both ways should share one definition of that behaviour.

Today `loadDictionary` with `binary` set and `load(std::ifstream&)` each build a fresh `DoubleArrayTrie`. Each reads into it inside a try block. On a `std::exception` each logs "LoadError" through `lumivex_print_log` and swaps in a new empty trie before the result becomes `dictionary`. The only difference is whether `trie->load` gets the path or the stream. I want a single private helper that owns the fresh trie, the catch, the log and the hand-off. Each caller passes a small callable that does its own read. I could instead open an `ifstream` from the path and forward to `load(in)`. That would bypass `DoubleArrayTrie::load(path)` and whatever it does differently with files, so I keep both trie entry points and only share the wrapper.

The text branch of `loadDictionary` should allocate its trie only after the binary early return, so the binary path no longer builds one it throws away. Exceptions outside `std::exception` still pass through uncaught, just as now. The header needs the declaration next to `install`. Tests should check that a corrupt image, through the path and through the stream, leaves an empty dictionary and logs the error. A valid image should still load through both.